Ticking a parent task with open subtasks in the menu-bar panel just toggles that one task. It never asks whether the subtasks should be completed too, and it ignores the remembered choice. The centre pane already honours both. The panel should behave the same way.

Today PanelViewController::checkRow reads the reminder's completed flag and, inside the row bounce, calls m_manager.tasks().checkReminder with its negation. Subtasks are never considered. The centre pane asks first, through SubtaskCommands and a question dialog. I'll give the panel its own SubtaskCommands, built from the DataManager. checkRow then either uses settledCompletion (a remembered choice, or no open subtasks) and goes to a new completeRow, or calls askHowToComplete. completeRow runs the bounce and calls toggleCompletion, keeping the announce on success and the notice on failure.

I won't copy the QMessageBox code a second time. I'll move it into a shared SubtaskCompletionQuestion used by both panes. The question itself, given the SubtaskCommands, handles "remember my choice", so the answered signal only carries the completion. While the question is open, a refresh can rebuild the rows, so I'll find the row again by calendarItemIdentifier rather than trusting the old index. The panel closes when it loses focus, so when the dialog finishes I'll reactivate its window.

A test should check that a remembered choice settles completion, and that choosing "Ask" again clears it.